The records that describe their own type name, such as types.AnalyticsGame, types.OverviewKPI and types.ReviewKPI, expose that name in a form that only gives a pointer and a length. Nothing guarantees a trailing terminator, and it does not work cleanly where a plain null-terminated compile-time string is needed. Every record in the analytics types, and the ones elsewhere in the tool, should expose its type name as a null-terminated compile-time string. The name text itself must not change, because it appears in the output users see.

Today every record in this header (AnalyticsGame, AnalyticsGameList, OverviewPeriod, OverviewKPI, OverviewComparison, AnalyticsOverview, TrendPoint, AnalyticsTrends, WishlistKPI, WishlistDailyPoint, ByGameWishlistTrendPoint, WishlistTrends, ByGameTrendPoint, ByGameFinancialItem, ByGameFinancial, ByGameWishlistItem, ByGameWishlist, ReviewKPI) declares `static constexpr std::string_view typeName`, next to its `fields` tuple where it has one. A string_view built from a literal happens to point at terminated storage, but the type does not promise this. It also cannot serve where a real array or a `const char*` with static storage is wanted, for example as a template argument or when handed to code that expects a C string. The generic code that reads `T::typeName` probably needs a form that works the same way for every record, and that is the need here.

My plan is to declare each name as `static constexpr char typeName[] = "..."`. The array owns its characters, ends in a null, and since C++17 a static constexpr data member is implicitly inline, so keeping the definition in the header causes no ODR trouble. I could instead keep string_view and add a second member that holds a C string. That would give two sources of truth for every type, and they could drift. Another route is a wrapper type holding a fixed-size buffer, but that adds a new abstraction when a plain array is enough. The literals themselves stay byte-for-byte the same, so any rendered or serialised type name should not change.

The change only works if it is consistent. Other headers define the same member on AppInsights, ReleaseAnswer, FanoutSummary, SubmitResponse, SubmitAnswer, TagAnalysis, MetaFile, TaxonomyFiles, AppItem, AppList, MCPReview, MCPReviewListResponse, CliReleaseAsset, CliRelease, AppRank, AppRankItem and AppRankList. AppList also has `pagedTypeName`, which must switch the same way. If I leave one record out, a template that now assumes an array may fail to compile for it, or worse, act differently without warning. So I'll search the whole project for `typeName` and `pagedTypeName` declarations, not just this file.

The consumers need a careful look. Any use of `.size()`, `.data()`, `.substr()` or other string_view members on `T::typeName` breaks, and the fix is to wrap the name as `std::string_view{T::typeName}`, which is still constexpr. The sneakier problem is `==`. With string_view, comparing against a literal compares contents. With an array it decays and compares pointers, which compiles and quietly gives false. Any `sizeof(T::typeName)` would also count the terminator. I'll grep for all of these.

There is one case to watch in inheritance. WishlistDailyPoint and ByGameWishlistTrendPoint both derive from WishlistDay and each declares its own typeName, so each still shadows whatever the base provides. That needs to stay true after the change so neither reports the base name. Whether WishlistDay itself carries a typeName still needs a check. If it does, it should be converted too.

For tests I want to pin three things. First, the emitted name for a sample of records, for example AnalyticsOverview, WishlistDailyPoint and AppList with its paged name, is exactly the same string as before. Second, a compile-time check that `T::typeName` is a char array whose last element is null, applied across the record types. Third, the derived wishlist point types report their own names rather than their base's.